The C++ sources around PNG decoding and writing, and the cell-layer code, are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to, while other statements are wrapped even though they would fit. Constructor initializer lists pack several members onto one line in some places and not in others. Trailing comments are spaced unevenly. I want these files to follow one consistent formatting style so reviews stop being cluttered with layout noise. Behaviour must stay exactly the same.

Right now each part of the code follows its own habits. The `RowStore` constructor lists `m_width`, `m_height` and `m_depth` on one line, and `m_bits` and `m_stride` on another. `HasPngSignature` returns a single long conjunction that runs past the width the surrounding code keeps to. In `DecodePng`, the `spng_decoded_image_size` check with the `kMaxDeflateRatio` comparison is split across two lines even though it fits on one. The other files show the same pattern: `PngStream` packs its initializers, `CCellLayers::ChunkHeight` is a one-line body, and the member comments in `PngStream` are aligned to arbitrary columns. None of this is a bug. It is just drift from no shared rule being applied.

My plan is to reformat mechanically rather than patch lines by hand. Each constructor initializer that doesn't fit on one line goes on a line of its own. Long expressions break after a logical operator, with the continuation aligned under the expression. Short conditions are joined back onto one line. Trailing comments line up two spaces past the longest line in their group. Editing selectively would only move the inconsistency elsewhere, so I run the whole set of files through the same rules at once.

The risk is changing semantics by accident. So I check that no tokens move: the order of the `||` operands in `DecodePng` stays the same, so short-circuiting still skips the ratio test when the size query fails, and the `&&` chain in `HasPngSignature` still tests for null before calling `memcmp`. A test here is just a clean build with the existing decode and encode tests still passing, plus a formatter check that reports nothing left to change.